Typed text can still carry control characters in its middle, such as a pasted tab, newline or other invisible code, and those characters get compared and stored. Text longer than its database column gets no clear refusal that names the field. Stored text should never contain control characters. Overlong text should be refused with a message that names the field and its limit. Length should be counted the way a person counts characters, so an emoji counts as one.

Today cleanTyped trims blanks and control characters only at the two ends, then runs replaceApostrophes. A tab or line break inside the text, or a C1 code, passes through into comparisons and the database. Nothing checks length against the column either. QString::size also counts UTF-16 units, so an emoji would count as two and the user would see the wrong count. I want a single predicate for C0 (below 0x20), DEL and C1 (0x7f through 0x9f), and a stripping helper that cleanTyped applies to the trimmed middle. I also want a character count that steps over a high and low surrogate pair as one character, while a lone surrogate still counts as one.

On top of these comes storableText. It strips control characters, counts, and throws Refusal with "%1最多%2个字，请缩短后再保存。" when the count exceeds the maximum. It throws Refusal and not DbError because this is a user-facing refusal, not a database fault. Callers that store text probably need to switch over to it, and those still need a look. Tests should pin down that an embedded newline is removed, that 0x7f and 0x9f are stripped while 0xa0 stays, that an emoji counts as one, and that exactly max characters passes while max+1 refuses with the field named.